When a recording can't be played, the warning only says "音声を再生できません" (the sound cannot be played). It gives no reason, so the user can't tell whether there is no output device, the device refuses the recording's format, memory ran out, or something else failed. That makes the problem hard to fix or report. The warning should also say why playback failed, in the system's own words where Windows provides them and as an error number otherwise. Cases that play nothing because there is nothing to play should still show no warning.

Right now StartPlayback returns a bool, and the caller in Play shows one fixed warning whenever it gets false. Inside the function there are several distinct ways to fail: DeviceFormat can refuse the wave's layout, CreateEventA can fail, waveOutOpen can reject the device or the format, and waveOutPrepareHeader or waveOutWrite can fail after the device is open. The multimedia API hands back an MMRESULT at each of the device calls, which already says what went wrong, and the code compares it with MMSYSERR_NOERROR and throws it away. The user ends up with a message that tells them nothing.

My fix is to have StartPlayback return an MMRESULT and leave the text to a separate function, PlaybackErrorText. For codes that came from the device calls I pass them through unchanged. The failures that don't come from winmm get the nearest standard code: an unusable layout becomes WAVERR_BADFORMAT and a failed event becomes MMSYSERR_NOMEM, so every failure is described by the same call. The "nothing to do" paths (no wave, an offset at or past the data size, or a length that rounds down to zero frames) used to return true, and now they return MMSYSERR_NOERROR, so they still don't trigger a warning. For the prepare/write pair I keep the first failing code: if prepare fails I skip write, and the cleanup through CloseLocked(true) still runs exactly as it does now. I considered a richer error struct or an enum of my own, but the API's result code already covers these cases and its text comes ready-made from the system.

PlaybackErrorText calls waveOutGetErrorTextA into a buffer of MAXERRORLENGTH. If that call fails or produces an empty string, it falls back to "エラー番号 " followed by the number. The buffer is zero-initialised, so the empty check is reliable even when nothing is written. The text is ANSI, which fits the rest of the messages, since they already go through the window's code page.

Play is the other place that has to change. It now compares the result with MMSYSERR_NOERROR and adds the error text on a new line after the existing sentence. StartPlayback is declared in a header, and that declaration needs the new return type plus a declaration for PlaybackErrorText. That header also probably needs <string> and the mmsystem types. Every other caller of StartPlayback has to be checked, because an existing !StartPlayback(...) would now be true when playback succeeds, since MMSYSERR_NOERROR is zero.

Tests should check three things. The early-return cases (null wave, offset at the end, a length shorter than one frame) must return MMSYSERR_NOERROR. An unsupported layout must return WAVERR_BADFORMAT. PlaybackErrorText must return non-empty system text for a known code and the numeric fallback for a code that has no text.